When a wallet read, write or removal triggers the credential store's unlock prompt, that prompt takes the focus from the window. The focus loss then cancels the wallet requests waiting for the user's review. The request behind the prompt should instead go on once the user answers.

Today, when the window loses focus, lay_out_and_report calls cancel_pending_wallet_requests on the broker. It has no way to tell a real departure from the system's unlock prompt. WalletStorage runs every stored-value operation under storage_lock_, and the non-broadcast keys go to the credential store, which may block on that prompt. I want WalletStorage to expose, readable from any thread, whether a credential-store operation is under way. Asking the focus handler to take the storage lock won't do, because the lock is held for the whole operation, prompt included. So I use a std::atomic<bool> member behind a const accessor, credential_store_in_use.

Since operations run one at a time under the lock, a single flag suffices. A scoped guard sets it and clears it on every return path, including errors. Recovery-file paths for broadcast keys never touch it. The focus handler skips cancellation while the flag is set, and it handles a missing StorageService. Tests should pin that the flag is true only during credential reads, writes and removals, and false afterwards.